When the application's preparation fails partway, for example because the options or colour settings can't be read, the plug-ins can't load, or the main window can't be built, whatever was already created stays alive. The plug-ins, the field repository, the data object and possibly the main window are left half set up while the error travels up to the start code. The process then ends unreliably, with objects torn down out of order. A failed start should release what it built and leave the application unprepared. It should not write the settings document over the user's record, and it should still report the original error.

Today Prepare runs a straight sequence: LoadSettings, LoadUserOptions, LoadColorSettings, LoadFieldRepository, CreatePlugins, and then the main window if none exists yet. Any of these can throw, and nothing catches the exception inside Prepare. The only teardown is in Unprepare, and Unprepare returns at once when m_prepared is false. So a failed Prepare leaves live plug-ins, a filled field repository, option state and the data object with nobody to release them. The caller in the start code catches std::exception and ends the start, so these leftovers are only destroyed later, in whatever order the process ends in.

I don't want to call Unprepare from the failure path. Besides releasing things, it saves m_settings with Windows1251Xml::save and calls DM->Logout. Saving settings that were only partly loaded could overwrite the user's file with an incomplete document. The logout should probably stay with the caller, which still holds the login. So I'll move the pure release steps out of Unprepare into a private ReleasePrepared: ReleasePlugins, detaching the register from m_data, FreeFieldsRep, clearing m_userOptions, and ReleaseData. Unprepare keeps its save, logout, log lines and clearing of m_prepared. Prepare wraps its whole sequence in try / catch (...), calls ReleasePrepared, and rethrows so the caller still sees the original error.

The release steps now have to tolerate a partial state, because the failure can happen before plug-ins, the repository or the window exist. I need to check that ReleasePlugins, FreeFieldsRep and ReleaseData are no-ops on things that were never created. The existing null check on m_data already covers the register. Since catch (...) catches everything, the rethrow has to be a bare throw; so the original exception type still reaches failStart. Because m_prepared is never set, a later Unprepare, for example from the destructor or Quit, still does nothing. The header comment on Prepare should say that on an error it releases what it made and leaves the object unprepared.

A test should run the host as a separate process and make Prepare fail, for instance with a missing or broken options file. It should then check that the process ends with the failure exit code rather than crashing, that the error shows up in the log and on stderr, that no temporary folders are left behind, and that the user's settings file is not rewritten.